Compiling to a .zkf file builds its error details and the remembered target file name with `path::string()`. That text is in the platform's native encoding, which is not reliably UTF-8. Users with non-ASCII folder or file names can see garbled names in failure messages and in the document's stored target name. Every path that becomes text should come out as UTF-8.

Today CompileToFile turns paths into text with `target.string()` in two places. One is the detail for kErrZkfOverSource, where the target is an existing source file. The other is the kErrZkf detail when WriteFileReplacing fails. It also sets `doc.targetFileName` from `target.filename().string()`. That string uses the native narrow encoding, so on a system where that isn't UTF-8 the names are mangled or can fail to convert. The rest of the document and the findings probably treat these strings as UTF-8. I'll switch all three to the shared Utf8 helper from platform/utf8_path.h. That matches what the command-line code, terminal findings and the save prompt are moving to, and it is better than fixing each call site by hand. The replacing writer is also moving into platform, so the include path here has to follow it. `doc.targetFolder` stays a path, so it needs no change.

A test should compile to a target whose folder and file name contain non-ASCII characters. It should check that `doc.targetFileName` holds the UTF-8 bytes of the name. It should also check that both failure details start with the UTF-8 path: first collide with a source file, then make the write fail. Callers that read targetFileName back into a path probably need to use PathFromUtf8, and that still needs a look.